Fitting a result column to its widest value is slow on big recordsets. Every cell gets formatted and measured, even in integer columns, where only the smallest and largest values can be widest. The fit should read the stored data so it scales to many rows.

The recordset class exposes isNull and bytesAt per visible row, going through m_order to the column's own storage. The column-fit code in the other file needs to ask whether a column is stored as Int, and to read an Int cell as its number, without building display text. I add storage(col) and intAt(row, col) next to isNull, both indexing m_data.data by column, with intAt mapping the row through m_order as isNull does. A column can turn to text when a cell does not fit its type, so storage has to be read each time a fit runs, not cached.

intAt is only meaningful when storage(col) reports Int. Callers must check that, and must test isNull first, which widestNumber does. Tests should pin two things. A sorted Int column returns the same values through intAt as the shown text. A column that has turned to text no longer reports Int.